When a reader's data file has an upper-case or mixed-case extension, such as "Door.VTD", the program rebuilds its path with a lower-case ".vtd". Saves, moves and archiving then act on the wrong name, and a second "Door.vtd" can appear beside the real file. Every operation should work on the file exactly as it is named on disk.

When the worker thread finishes loading, ReportWorkerThreadTerminated takes the current reader's VtdFileN, cuts it down with QFileInfo(...).completeBaseName() and stores the result in CurrentFileBase. The file's own extension is dropped there. currentFilePath() then appends a lower-case ".vtd", so "Door.VTD" turns into "Door.vtd". The state now also keeps the file name as it is on disk, so here I pass VtdFileN whole to setCurrentFile and let the state work out the base. That leaves no path being built up again in this file, and the QFileInfo include can go.

The other places that set the base do the same thing: the rename handler, the folder-change handler, CreateNewTable, the window hooks and the command. Clearing a file goes through clearCurrentFile. One case needs care: VtdFileN may be empty or may lack ".vtd", and I still have to check how setCurrentFile deals with that. A test should load a reader whose file is "Door.VTD" and check that CurrentFileName keeps that letter case, that the base is "Door", and that saving makes no second file.